The email address check lets through domains that are not real host names. A plain ASCII address such as "a@b..uy" or "a@ex#a.com" passes unchanged. A non-ASCII domain can turn into something like "cliente.com.uy@evil.example" once written in ASCII, because full-width "＠", "，" or "＜" become ASCII delimiters. Any address mail carries should be refused unless its domain, after conversion, is letters, digits and hyphens between single dots, with an error that says why.

Today `MailAddress` returns the address untouched as soon as the whole string is plain ASCII, so empty labels, a trailing dot, "#", "_" or an embedded NUL all go through. For other domains it runs `idn2_to_ascii_8z` with NFC input and nontransitional processing and glues the result back after the local part without checking it. UTS #46 maps compatibility forms to ASCII, punctuation among them, so the "ASCII form" can hold "@", ",", "<" or a space. libidn2's STD3 flag looks like the fix but it drops those characters, which yields a different domain, so I won't use it. Instead I'll add one host-name check and apply it to both the plain domain and the converted one.

The local-part check moves first, and the domain (empty when there is no "@") gets the new check. An empty domain, an empty label or any other byte each gets a reason, and the converted form is quoted in the error. The tests need to pin the new cases and the two exact messages. The ops and month mail commands should refuse such settings by variable name.